The FFT only ever runs its SSE2 code, even on processors that have AVX, so a large share of the available speed goes unused. The library has to stay baseline SSE2 code, so the wider instructions can only be used when the processor is found to support them at run time. The default forward and inverse transforms and the spectrum products should pick the fastest supported path by themselves. Tests and benchmarks also need to run a named path, scalar, SSE2 or AVX, and to ask whether that path is available. That way every vector path can be checked against the scalar reference.

Today `fftForward` and `fftInverse` call `dispatch<true>`, which runs `Transform<N, true>`, the SSE2 recursion. `fftForwardScalar` and `fftInverseScalar` call `dispatch<false>` for the portable reference. The path is a compile-time bool. Nothing ever looks at the processor, so there is no way to use AVX without building the whole library for AVX, and that would break the baseline. `multiplySpectra` and `multiplyAddSpectra` are two SSE2 loops of four floats each, with the same body written twice.

I'll give the code a run-time path with three values and check the processor once. `processorHasAvx` uses `__builtin_cpu_init` and `__builtin_cpu_supports`, and `fastestPath` caches the answer in a function-local static. The AVX code is marked `__attribute__((target("avx")))` per function, and only when SSE2 and a GNU-compatible compiler are present. That keeps it inside this file, next to the templates it reuses, instead of in a separate unit built with different flags. A separate unit would duplicate the twiddle and recursion machinery. Compiling this file with AVX enabled would let AVX instructions leak into the baseline paths. The path-taking entry points check `fftPathAvailable` first and leave the data alone when the path is unavailable. This matters because `runIfSize` does nothing for the AVX case when AVX isn't compiled in.

`TransformAvx` mirrors the split-radix recursion. It uses `pass256`, which handles four butterflies per step with the same forward and inverse arithmetic as the SSE2 pass. Sizes 16, 8 and 4 reuse `forward16`, `forward8`, `forward4` and their inverses in 128-bit registers, called from AVX-targeted wrappers. Those sizes gain nothing from 256 bits, and sharing the kernels keeps the results identical. Size 2 falls back to `runSse2`.

The twiddle loads are the delicate part. Entry m sits at e + 2(m − 1), so the first group needs (1, 0) built by hand for k = 0, followed by entries 1 to 3. Up to `kLargestQuarterWaveTable` the loop just loads four consecutive entries. Above that the table covers only an eighth of a wave, so k ≥ N/8 has to read entries j − 3 .. j, with j = N/4 − k, in reverse order with each pair's components swapped. The group that starts exactly at N/8 mixes (c8, c8) with the three entries just below it, so I build it explicitly. Because `pass256` only runs for N ≥ 32, and the eighth-wave case only at the larger sizes, N/8 is probably a multiple of four and the groups line up. The equivalence test should confirm that at every size.

The spectrum products become one template per ISA with an `Accumulate` flag. That removes the duplicated SSE2 loop and adds an eight-float AVX loop. Odd lengths leave a tail that goes to the scalar routines. The dispatch there goes through `fastestPath` too.

The scalar entry points go away in favour of the path argument, so callers have to change. The equivalence test should loop over the SSE2 and AVX paths, skip any that are unavailable, and compare forward and inverse results against the scalar path for every size. It should also check that the default entry points agree with scalar. A products test with sizes like 1, 3 and 7 pins down the tails. The benchmark should run the scalar and SSE2 paths by name, and skip a path with an error when the processor lacks it.